SetCommState rejects any baud rate that is not one of the standard termios Bnnn speeds, so a port cannot be set to a rate such as 250000 or another device-specific value. Windows accepts any nonzero rate and leaves it to the driver. That difference matters now that a port's line settings can come from a mode-style string, where any rate above 0 is allowed. Setting a non-table rate should work, with one rate used for both directions, and a rate of 0 should still be refused.

Today writeLineSettings calls speedOf on dcb.BaudRate and returns false if it finds no Bnnn code. That check is the only reason an odd rate fails. The fix is to keep speedOf's result as a flag instead of a reason to fail. Only a BaudRate of 0 should be rejected outright. For a table rate I keep cfsetispeed and cfsetospeed as they are now. For any other rate I set the CBAUD field to otherRateCode (BOTHER) and leave the number itself to the termios2 path, which the header comment says carries it. That path still needs a look to confirm it sends both c_ispeed and c_ospeed. I don't try to approximate to the nearest table rate: a device that needs 250000 must get exactly that.

Windows has a single rate for both directions, so I clear CIBAUD every time. That stops a separate input rate left from an earlier setting from surviving. readLineSettings already reads a non-table rate as 0, and hasOtherRate lets callers detect it, so GetCommState probably has to fill in the real rate from termios2. The framing, stop-bit and flag validation stays the same, and a false return still leaves tio unchanged because the work is done on the copy named wanted. Tests should check four things: a table rate still produces the matching Bnnn code with CIBAUD clear; a non-table rate produces otherRateCode and true; a rate of 0 returns false and leaves tio untouched; and a stale CIBAUD is cleared.